When a resizer config is rejected because its bottom value reaches too far, the error log names the shared helper that builds the message, not the validator that actually rejected the config. Both the Q5/Q5A validator and the Type2 validator go through that helper, so their logs look the same and nobody can tell which layout's check failed. The log should name the validating function, and the message text and the returned error should stay as they are.

Both qxrtInternalValidateQ5Q5AResizerConfig and qxrtInternalValidateResizerConfigType2 report a bottom that reaches too far through BottomTooFar. That helper bumps m to the next odd value when uv is set and m is even, logs the "too much more than the minimum required bottom" message through QXRT_LOG_ERROR, and returns qxrtErrorInvalidResizerParam. QXRT_LOG_ERROR probably fills in __func__ at the point where it expands. That point is inside BottomTooFar, so every such log names the helper and never the validator that rejected the config.

I can see a few ways to fix this. I could turn BottomTooFar into a macro, but then the formatting logic would live in the preprocessor. I could move the log call back into each validator, but that would copy the message twice and the two copies could drift apart. The smallest change is to give BottomTooFar a const char* function parameter. Each caller passes __func__, and the helper calls qxrtInternalLogError directly with __LINE__ and that name. The format string, the arguments, the uv odd adjustment and the return value all stay the same. One thing remains: __LINE__ is still taken inside the helper, so the line number points at BottomTooFar and not at the caller. I accept that here, because the function name is what tells the two layouts apart. I still need to check whether anything else in the project calls BottomTooFar, since every caller now has to pass a name.

A test should push a config with an oversized bottom through each validator. It should check that the logged function name is the matching validator, that the message text and the bottom and m values are unchanged, including the odd adjustment when uv is set, and that qxrtErrorInvalidResizerParam still comes back.